Two of the common-helpers tests make timing assertions that depend on how busy the machine is. The sleep-survives-signals test checks that a zero-length sleep returns within 50 ms. Under load that can fail even when nothing is wrong. If the sleep length ever wraps around, the test hangs the whole run instead of failing. The stopwatches test uses fixed thresholds such as "under 10 s" and "under 15 ms after restart", which a slow or preempted CI machine can break. These tests should pass or fail only on real defects, whatever the scheduler does, and a regression should fail promptly rather than stall the suite.

The zero-sleep check in sleepSurvivesSignals restarts a QElapsedTimer, calls sleepMs(0) and requires the elapsed time to be under 50 ms. That has two problems. A loaded machine can exceed 50 ms without any bug. And the failure it should catch, a count that wraps to a huge unsigned value, would make sleepMs sleep for weeks, so the test would never reach the assertion and the run would just hang. What matters is that the call returns at all, and quickly enough that a real wrap is obvious. So I run sleepMs(0) on a std::async thread with launch::async and wait on the future for 5 seconds. If it is not ready by then, I call qFatal with a message, which ends the run with a diagnosis instead of a silent hang.

I choose qFatal over a QVERIFY failure on purpose. After a timeout the async thread is still inside sleepMs, and the future's destructor would block on it. Aborting is the only way to avoid hanging on exactly the failure the check is meant to catch. This also needs the future and chrono headers.

stopwatches currently mixes lower bounds with constants. The lower bounds are safe because qSleep(15) guarantees at least 15 ms. The constants are not: elapsedSecs equal to 0, elapsed seconds under 10, and under 15 ms after restart all assume the machine was not preempted. Loosening the numbers only moves the flakiness. Instead I bracket each reading between two QElapsedTimers, one started just before the stopwatches and one just after. Both use the same monotonic clock, so any honest reading lies between "after" and "before". The order of reads matters. I read "after" first, then the stopwatch, then "before", so the true interval widens in the right direction. The seconds value must lie between the two brackets divided by 1000, which replaces the elapsedSecs == 0 assumption.

For Timer I take the microsecond bracket around timer.stop(): read "after" in nanoseconds, stop, read "before". The stopped value can then be checked against both. I allow 1 µs of slack on each side because Timer may read the clock at a different resolution or round differently. That part probably deserves a look at how Timer samples the clock.

I also pin down the unit conversions exactly. Milliseconds should equal microseconds divided by 1000, seconds should equal microseconds divided by 1e6, and getElapsedTime should equal seconds. If the implementation computes these differently, QCOMPARE's fuzzy double comparison should absorb rounding, but it is worth confirming. The frozen-after-stop check now compares microseconds after a 5 ms sleep. That is stricter than the old millisecond comparison.

For restart, I start a QElapsedTimer just before elapsed.restart(). The value read afterwards must not exceed that timer's reading, which is correct regardless of load and still catches a restart that fails to reset. A comment above the test records the bracketing principle so future edits keep it.